The main window carries its status lamp's bookkeeping itself: which of the three lamp pictures is on top, the colour waiting to show while a frame is held after a request, and the wiring that lets the receive box repaint again once the hold ends. The hold timing is spread across the window, the lamp and the text box. I want the lamp to be a control that knows its own colour and respects the hold without help, and the receive box to follow the hold on its own. What the user sees must not change, including no repaint on green-after-green.

Today the window does all of the lamp's work. Picture2 is a plain QWidget with three QLabel children: imgConnected, ImgYellow and imgNotConnected. The handlers that change the lamp call showLamp. While m_frameHold is held, showLamp stores the colour in m_heldLamp. Otherwise it calls raiseLamp, which raises the matching label only if topLampPicture, the last child of Picture2, is a different label. holdFrame holds the frame and calls txtState->setRepaintHeld(true). frameReleased, connected to FrameHold::released in the constructor, undoes that and raises the pending colour. lamp() returns the pending colour if there is one, and otherwise reads it back from whichever label is on top.

The need comes from how this logic is scattered, not from a fault. Any handler that forgets to go through showLamp or holdFrame breaks the rule that a poll answered within the hold goes from green to green without a repaint. The lamp also cannot be tested or reused without the whole window. I am moving the logic into a lamp widget in ui/lamp.h. It takes the FrameHold in its constructor, builds the three labels with their existing object names, tooltip, sizes and stacking order (red made last, so it is on top at start-up), and connects to released itself. show(colour) records the colour and raises only when the frame is not held. colour() answers lamp(), so the window's accessor shrinks to a one-liner. LampColour moves into the lamp's header. The receive box gets its own way to follow the hold, so holdFrame and frameReleased both go away. The handlers then call m_frameHold.hold() and Picture2->show() directly.

I could have kept the old pattern and read the colour back from the top child. Holding the colour as a member is simpler, and it gives the same answer during a hold, because show still updates the stored colour while the raise waits. I also drop the explicit top-of-stack check and rely on Qt leaving a widget that is already on top alone. That is the assumption most worth pinning in a test. On release the lamp now always raises its current colour, not only when something was pending. That is harmless only if raising the top picture really is a no-op.

Two orderings need a look. Before, the receive box was released first and the lamp raised second. Now the lamp connects to released in its own constructor, which runs before the receive box is hooked up in buildLayout. I think the order does not matter within one frame, but I should confirm the two repaints still land together. The stored colour also needs a starting value of red, to match the label on top at start-up.

Other changes ride along. buildLayout stops making the labels and only fills each picture's background with kLightGrey through the lamp's picture accessor. lampPixmap becomes a file-local disc helper, and the window icon moves out to its own header. The timer type is renamed from VbTimer to PollTimer. The old catch-all ui/module1.h and ui/widgets.h includes are replaced by the narrower headers. The <optional> include and m_heldLamp go.

Tests should check several things. Picture2, imgConnected, ImgYellow and imgNotConnected are still found by objectName. Red is on top after construction. lamp() reports a colour set during a hold before the hold ends, and the picture is raised only on release. Green shown again within a hold causes no repaint of the lamp. The receive box still holds its repaint until the release.